The format-layer code that copies pages between 8-bit and 16-bit JAM files reports problems by showing UI messages itself, through an optional messenger. It should stop talking to the UI and raise its errors for the caller to present. That keeps the format code independent of the app layer, and makes failures visible even when no messenger is passed.

Today CopyBetweenKinds takes a Messenger pointer. When the target side isn't loaded (the 16-bit side for EightToSixteen, otherwise the 8-bit side), it shows message 772 or 771 if a messenger exists and returns false. That pulls app/Messages.h into a formats file. It also means a caller without a messenger gets a silent false that looks the same as a plain mismatch. The sibling readers are being moved to throw FormatError with the message number. A shared helper in the transfer layer then shows the error or turns it into text. I'll follow that pattern: throw FormatError(772 or 771) and drop the messenger parameter and the include.

The other false returns stay as they are. Those cover a bit-depth mismatch, an image count mismatch, and a page height mismatch when different heights aren't allowed. They are ordinary "can't copy" results, not user-facing errors. Every caller has to drop the messenger argument and catch FormatError wherever it used to rely on the message. A test should check that an unloaded target side throws with number 772 or 771 according to direction. It should also check that mismatched kinds or counts still return false without throwing.